A text box declared as starting focused never brings up the on-screen keyboard when it is pressed. It is already Focused, so it never sees the unfocused-to-focused transition. Users on touch setups then cannot type into it at all. Pressing such a box should open the keyboard, with the box's max length applied as the keyboard's limit, just as pressing an unfocused box does.

In Sub_TextBox::update, while the mouse is held and focus isn't Forced, focus_ is recomputed from whether the pointer is inside area_. takeKeyboard is called only when focus goes from NotFocused to Focused. A box that starts focused is already Focused before its first press, so that transition never happens and the keyboard never opens. I also want to open the keyboard when the box is Focused and mouse.wentDown() is true. The character queue should still be emptied only on the real NotFocused-to-Focused transition. The typed characters are meant for a box that was already focused, so clearing them on every press would be wrong.

A new press on an already-focused box now reaches takeKeyboard. If the keyboard is already open for this box, calling it again would reset the panel and throw away what was typed. It would probably also overwrite savedKeyboardLimit_ with our own limit. So takeKeyboard returns early when ownsKeyboard_ is set and the keyboard is not closed. A test should declare a textbox with focus and max=4 and press it, then check that the panel opens. Typing "abcdef" should leave "abcd", which shows the limit was applied.